The unit 6 tests check twice that a practice run opens on a clean screen: once on the first open, and again when a second run starts after an earlier one. The two copies have drifted apart. The first-open check never confirms that the two header labels are visible or that the main button is enabled. The second-run check skips the shown value, the lamps, the edit field, the numeric field and the two colours. A reused screen could keep state from the earlier run and still pass. Both openings should be held to the same full definition of a fresh run.

Two tests each spell out their own idea of a clean screen. freshScreenIsReset opens "-37". It checks the visible screens, the status, Label2's text, that every digit cell in the generator, selector and register rows is shown and reads "0", that the images, Edit22, RxCalcEdit1, LMDButton1 and LMDLight1 are shown, and that Image3, Image5, Label3, both URL labels and LMDLight2–4 are hidden. It also checks that Edit22 and RxCalcEdit1 hold zero and that the UET and comparator colours are kBtnFace. secondRunIsCheckedAgainstTheNewValueAlone opens "-37" a second time. It checks the screens, the status, the cells, a visible list that adds Label1 and Label2 but leaves out LMDLight1, a shorter hidden list without the lights, and that LMDButton1 is enabled.

The gap matters most in the second test, because that is where leftover state from the first run would show up. A lit result lamp, a non-zero numeric field or a coloured comparator left from the earlier run would get past the current check there. Label2's text is also never compared on the second open, so a stale value in the header would pass too. The first test has the opposite holes. It never checks that Label1 and Label2 are shown, and it never checks that the button is enabled.

I'll move the union of both sets into one file-local helper that takes the expected value string. It sits next to the other free helpers such as Lamps and TraceOf, and both tests call it. Pulling only the common part into the helper and keeping the extras in each test would keep the drift problem alive. The definition of "freshly opened" should exist once, and it should be the strictest one. Since every cell list is now built the same way, I build the combined row list once inside the helper and use it for both the visibility check and the "0" loop. Before, that sum was built twice in each test.

There is one catch with QTest macros. A failing QCOMPARE or QVERIFY inside the helper returns only from the helper, not from the test. In freshScreenIsReset that makes no difference, because the helper call is the last statement. In the second-run test, work continues afterwards: it enters coder states and expects refusals. If it carried on after a failed fresh-run check, it would pile up confusing follow-on failures, or act on widgets in the wrong state. So straight after the call there I check QTest::currentTestFailed() and return.

The tightened checks may expose real behaviour. If opening a second run does not clear the lights, RxCalcEdit1, Edit22 or the colours, or does not restore Label2, the second-run test will now fail. That points at the form's reset code, which would then need a look. The first test could likewise fail if the labels or the button start out hidden or disabled. Either failure is the intended outcome of this work, not something to loosen the helper for.

Taken together, the two tests now pin down that any opening, first or repeated, shows only Form6 with the opening status and the value in Label2. Every digit cell must read "0" and be shown. The same visible and hidden widgets must be in place, with LMDButton1 enabled and both numeric inputs at zero. Both indicator colours must be back to kBtnFace. The rest of the second-run test stays as it is. It checks that the first value's tact-1 state is wrong for the new value.